The logbook's diagnosis records get their words and numbers from their own little vocabulary: their own term titles, their own value formatting, their own decision titles. The live diagnosis view uses different ones. So the history dialog and the check certificate can describe the same diagnosis differently from the screen, and the record's numbers ignore the user's number format. I want a recorded diagnosis to read exactly as the diagnosis view shows it: the same term names, values and decision wording, in the chosen number format. The logbook should still keep only plain keys and numbers.

Right now the record module carries a second copy of the presentation. `termTitle` spells out term names. `termText` builds "value +- error unit" with `formatFixed`, taking the decimals from the term's identification limit, and returns "not identified" for unidentified or non-finite values. `decisionTitle` maps the recommendation keys to phrases and passes unknown keys through. `gravestDecision` returns a key string, ranked by position in `kByGravity`. An unknown key gets a gravity of -1, but it is still picked when nothing has been chosen yet, so a stray key can come out as the "gravest". None of this formatting takes a `NumberFormat`. That is why the history text and trend labels can drift from the diagnosis view in wording, and in decimal style too.

I would rather not teach this module the number format and keep its duplicate wording. Instead the record should turn its keys back into the diagnosis's own types and let the diagnosis view's words do the showing. So I add a key-to-`Recommendation` lookup alongside `termFromKey`, and a conversion from a `TermRecord` to a `TermEstimate` holding value, standard error and identified. `gravestDecision` then returns an optional `Recommendation`. It ignores unknown keys and gives nothing when no angle has a known decision, which also removes the stray-key case. The ranking compares enum values directly. That only holds if `Recommendation` is declared from least to most grave, in the same order as the array. I need to check the enum declaration, and the aggregate order of `TermEstimate`'s fields, before relying on either. Once no formatting remains here, the `<cmath>` and number_format includes can go.

The callers have to change with it. In the history dialog, `decisionText` maps the optional through `recommendationText`. `diagnosisLines` gets the `NumberFormat` from `recordDetails` and uses `termName` and the view's `termText`. For an angle whose decision key is unknown, it still prints the raw key so nothing is silently lost. The trend combo labels use `termName`. The certificate can now render a per-angle diagnosis table from the same words. Anything else that called the removed functions needs a look too.

Tests should pin down several things. `gravestDecision` picks the gravest of mixed known keys, skips unknown and empty keys, and returns nothing for an all-unknown record. `recommendationFromKey` round-trips every recommendation and rejects garbage. `estimateOf` copies value, standard error and the identified flag unchanged. The history details should format a term with the given number format.